When the XIO_PRINT setting names standard output itself, as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the console's messages should land where the shell left standard output, the same as when the setting is unset. Today they can land over earlier output in a redirected file, such as a header written before the program ran, instead of following it.

Today connectConsole takes settings.printFile and, if it is set, opens it with platform::openConsoleFile like any other named file. When that name is really the process's standard output, the file behind the redirect is reopened by path. The new descriptor has its own position, so the messages probably go in at the start of the file over what the shell already wrote. Tables already get this right: standard output named as a file is written where the shell left it. I want the console to do the same by comparing the full path, from platform::fullPath with kMaxPathLength, against platform::standardOutputNamed. If it matches, I clear the target so the console keeps the process's own descriptor and the "stdout" connection. This reuses the existing check rather than guessing at names with string comparison, so every alias the platform knows is covered, and the fallback for a file that cannot be opened stays as it is.

The test runs the program inside a shell group with echo header before it and echo footer after it, all redirected to out.txt. First it runs with no setting to get the expected file and asserts that "Mesh file not found" is in it. Then it reruns with each of the three names and expects the file to be byte-for-byte the same. It skips under Wine because these are POSIX names.